Test runs leave their working folders behind in the system temporary directory. Every recorder run, the crunch tool test and the headless audio test create folders that are never removed, and the audio test always uses one fixed folder name, so test processes running at the same time can write into each other's files. I want each test to get its own scratch folder that stays in place while the test reads from it and is removed once the test has finished.

Right now `fresh_dir` builds a path under the temp directory from the test name and `getpid()`. It wipes that path, creates it again and returns it. Only the MOD loader helper deletes its folder, so every other run leaves a folder behind. Two calls with the same name in one process also land on the same path, and the second call wipes the first's files. `run_recorder` stores that path in `RecorderRun::dir`. Callers then read output files from the folder after the function returns, so `run_recorder` cannot clean up before it returns. `RecorderRun` is a plain value that gets copied around, and that rules out tying removal to one copy's destructor. I'll keep a `std::shared_ptr<const ScratchDir>` in the struct next to `dir`, so the folder goes when the last copy goes. `dir` stays a plain path, so existing callers keep working. The per-run folder naming and the cleanup move into a shared scratch helper, and `fresh_dir` with its `unistd.h` include goes away.

The other users have to move too. The crunch tool test and the headless audio test should keep the scratch object alive for the whole test body and take a reference to its path. Doing that in the audio test also removes its fixed, shared folder name. The MOD loader helper and the fuzzer can skip the disk and put their bytes in the machine's memory disk. That removes the loader helper's dependence on this header, and both stop writing temp files to disk. A test should check that the folder exists while a `RecorderRun` or a copy of it is alive, and that it is gone after the last copy is destroyed.